When the game finishes on a terminal, its last line is left open, so the shell prompt lands right after the game's final text. The game should end that last line on a terminal, while piped output stays as it is. The tests that check terminal output need to expect this. The locale-building test helpers also ignore whatever std::system reports.

At the end of a run on a terminal, the game now emits one line feed after its last output, and only there. Several tests compare what reaches the terminal, and they currently expect nothing after the prompt or the game's bytes. The key-wait and job-control tests now expect "\r\n" after the press-key prompt, because the terminal translates the line feed. The 8-bit locale test compares terminal bytes against piped bytes, and piped output gets no extra line feed. Rather than strip the newline from the terminal side, I'd append "\n" to the piped output. That keeps the assertion strict: exactly one line feed, at the end, and no other difference. A comment records why the two sides differ.

While I'm in this file, MakeShiftJisLocale and MakeLocale discard the result of std::system. localedef's exit status is unreliable here: it reports warnings, such as Shift_JIS not being ASCII-compatible, even on a locale it did make. So success still has to be judged by whether LC_CTYPE exists. A result of -1, though, means no shell could be started at all. That case should fail at once, returning an empty path or false. The existing file check stays as the real test of success.